Scenario text with broken characters is parsed wrongly and silently. In UTF-8, a stray lead byte such as F8 or FF, or a character cut short, can swallow the quote, space or newline after it, so an attribute or whole tag line is lost. Shift_JIS has the same problem with a lead byte right before a quote. No error is reported. An invalid or incomplete character should count as one bad character, the syntax after it should stay intact, and each affected line should be reported. A NUL byte should also be reported with its line, since nothing after it is read. Authors and the lint tool need these messages to find broken files.

Today the UTF-8 sequence length comes from counting the lead byte's leading one bits. F8 therefore claims five bytes and FF claims eight. C0 and C1 claim two even though they begin no valid character. characterLength only clamps that length to the bytes left in the text and never checks that the following bytes can continue a character. So a stray lead inside `x="…"` eats the closing quote, the `]` and the newline. Shift_JIS does the same: any lead byte always takes the next byte.

I want the fix in the charset helpers, not in the tag parser. The parser already moves through the text one character at a time, so it stays correct once characterLength is right. Bytes below C2 or above F4 become a one-byte character. A character then ends before the first byte that is not a valid trail byte for the charset. That check is per-charset: 80–BF for UTF-8, A1–FE for EUC-JP, and 40–7E or 80–FC for Shift_JIS. A separate completeness check tells the parser whether the character was whole, so it can report "(LINE): 文字コードとして正しくないバイトがあります。" once per bad line. That wiring in the parser, along with the NUL handling and its message "NUL バイトがあります。ここから後ろは読み込まれません。", probably still needs doing. The lint tool can then pass these messages on as findings.

There are several edge cases. In Shift_JIS, `]` is a valid trail byte, so a stray lead before a bracket legitimately pairs with it, while UTF-8 and EUC-JP keep the bracket. A truncated E3 81 must stop at the quote. A lone trail byte 80 and the bytes C0, F8 and FF must each be one character. Valid characters, such as あ and a four-byte emoji, must produce no error. The tests pin the resulting blocks and the error order and lines across UTF-8 and Shift_JIS. Error text is in the script's charset, so the tests convert it to UTF-8 before comparing. A NUL on line 2 must keep the lines before it, including `[b]`, drop `[c]`, and report line 2.